The add and modify program dialogs need three improvements. First, there is no way to say that a program should run in a terminal, so console programs cannot be set up properly. Second, a program can be saved with a file path or start-in folder that does not exist. Nothing warns about this, and the mistake only shows up when the launch fails. Third, picking an icon gives no preview, so the admin cannot see what was chosen. The dialogs should offer a "Run in a terminal" option that is saved and reloaded. They should warn before saving missing paths and let the admin save anyway or cancel. They should also show the chosen icon straight away.

The program editing tests use "/usr/games/chess" as their program path in the add-dialog tests. That path is almost certainly missing on a build or CI machine. Today nobody checks the path, so the tests pass anyway. Once saving checks that the program file and start-in folder exist, every one of those tests would hit a warning instead of "Program Added". So I'm moving them to "/bin/sh", which is reliably present. The assertions on the stored Program_Path and on the paths handed to the icon picker change with it, keeping the leading space in the picker case.

The existence check has to match how the launcher resolves a program, or it will give false warnings. A path containing a slash is tested directly. A bare name like "sh" is searched along each entry of PATH; an empty entry means the current directory, and if PATH is unset I fall back to the usual bin folders. Failing that, the name is looked for inside the start-in folder. I'm writing a small helper next to the other dialog helpers for this, not a plain file-exists test, because a plain test would flag every ordinary bare command name. The start-in folder is only checked when it is filled in.

The warning lists each missing item on its own line: first the program file, then the start-in folder. It ends with "The program cannot start until this is put right. Save anyway?" under the title "Warning". The buttons are Save Anyway and Cancel, with Cancel as the default. An admin who just presses Enter should not store a broken entry. The same check runs in both add and modify, since they share ProgramDialogBase.

The terminal option is a checkbox, "Run in a terminal", unticked by default on the add dialog. It sits in the fields grid below the parameters row. Its state has to be stored with the program, so the database layer and whatever reads it back need a look. The modify dialog must load the stored state, and toggling the box must count as an unsaved change for the Escape prompt. Otherwise unticking and pressing Escape would quietly throw the change away. For the icon, I'm adding a small framed preview label to the same grid. It shows the default icon until a pick is made and then the picked image. It must never show a neighbour's exported picture, which fits the existing test about the default icon.

Tests should pin down several behaviours. The checkbox caption and its default must be checked. The flag must survive adding and reopening in modify. Unticking must trigger the "lose the changes" prompt, and saving must clear the flag. For missing paths, a test should cover both a missing file and a missing folder in one message, plus the title, buttons and Cancel default, with nothing stored on Cancel. A bare name found on PATH together with an existing folder must save without any question. In modify, Cancel must keep the old path and Save Anyway must store the new one, followed by "Program Modified". For the preview, the test samples a pixel before the pick, expects it not to be magenta, and expects magenta right after the pick.

Alongside this, the theme picture in the dialog should be fitted to the label rather than set at full size. That follows the splash-shrinking work elsewhere, but these tests do not check it.